The simulator's main program only knows how to stop. A tester has no way to reproduce a device being switched off and on again, so the behaviour where the device accepts an address change only shortly after power-up cannot be exercised. Refusals the controller issues, such as a rejected program image, go only to standard output, where they are easy to miss. The run also ends without any summary of how much traffic passed or how many faults were injected. I want SIGUSR1 to act as a power cycle. I want refusals to appear on standard error as well, and an optional traffic summary at exit.

Today main blocks SIGINT and SIGTERM and waits for one of them with sigwait. When either arrives it calls server.stop(), logs "stopped" and returns. The Controller receives only logLine, so anything it wants to complain about lands on stdout next to the ordinary chatter. The server is given line faults but no timing. Nothing is reported about traffic at exit.

For the power cycle I add SIGUSR1 to the blocked set and turn the single sigwait into a loop. SIGUSR1 calls server.powerCycle() and waits again; any other signal breaks out to the existing shutdown path. I keep the signal handling synchronous through sigwait rather than installing a handler. The server's powerCycle takes its mutex and calls controller.powerUp with the current clock time, which is the kind of work an async handler must not do. I log the cycle in one of two forms. With powerUpWindowMs at zero, meaning address writes are taken at any time, it says "power cycled". Otherwise it says how many seconds address writes are taken for, computed as the window in milliseconds divided by 1000. The option parser only allows whole seconds from 1 to 86400, so the division is exact.

For refusals I add a warnLine alongside logLine. It calls logLine first, then takes logMutex itself to write the same text to stderr. It must not hold the mutex while calling logLine, because logLine locks it too and a std::mutex is not recursive. The Controller constructor then takes both callbacks. Its signature change, and the tests that build a Controller directly, still need a look.

The server also needs setLineTiming(options.timing) so the new baud and reply-delay options reach it. When options.stats is set, I print a single summary after server.stop() and before "stopped", reading server.stats() once the lines are quiet: frames received and answered, bytes in and out, and faults injected, each cast to unsigned long long for %llu. Tests should pin down three things. SIGUSR1 must not end the process. The window must reopen after a cycle. A refused image must produce the warning, which the controller tests can catch through the warn callback.